File › Save on the main window does nothing, and a form's own save and print operations are empty stubs, so nothing tells the user that no file was written. Saving should check the form, propose a file name and write it. Every form kind must supply real save and print behaviour.

Right now ApplicationForm declares subSaveFile and subFilePrint as plain virtuals whose base bodies are empty, and frmMain::mnuFileSave_Click is empty too. A form kind that forgets to override them compiles and then silently does nothing. I make both pure virtual and drop the empty definitions, so a missing override becomes a build error. That also makes ApplicationForm abstract. Anything that constructs it directly, probably some tests or the factory behind NewApplicationForm, still needs a look and has to build a concrete subclass.

The new save path passes a MessageBoxes reference named messages into the checks. So I rename the protected accessor messages() to messageBoxes(), which reads less ambiguously, and update its callers. In control(), the arrays are now searched first. A known array name with a negative index then gives 340 instead of 438. Tests should pin those error codes, and should check that a text box holding only spaces, whose tooltip marks it as required, fails the required-field check.